FTP and SFTP transfers are the odd one out for progress reporting. Local file jobs and archive extraction are moving to one shared way of reporting progress and taking cancel requests. Remote transfers still need to report the same way, so the progress display and cancel handling can be the same everywhere.

A transfer run should announce one start, marked as a transfer. It should then report each file by name and a running byte count that only grows, and end once before the run's completion is announced. A cancel from the progress side must stop the queue: files not yet started stay unsent.

File copy jobs and archive extraction now take a progress sink. The file job gets it through FProgress as a shared pointer, and the archive code through its own FProgress. Both report a begin with a kind, caption and token, then a stream of partial views and one end. The remote transfer engine should do the same. I plan to give it a plain ProgressSink pointer that the caller sets before the run. The test harness owns the sink, so shared ownership buys nothing here. The engine should close the sink when the run finishes, not when the engine is freed. The file job is different: its sink keeps the token until the job object goes away. That is why the engine test checks Ends() right after Run().

What gets reported matters more than the wiring. The relay merges partial views, and a negative Done means "no change". So the test has to skip those when it checks that Done never goes backwards. A view carries a FileName only when a new file starts. The order of non-empty names should therefore be exactly "a", "b", "c" for a full run. After three 1000-byte files the last real Done and Total should both be 3000. The begin must carry TKVProgressKind::Transfer and a non-null token. Ends() must be 1 and Stray() must be 0. If any update or a second end reaches the sink after the first end, the test should fail. It also needs the end to come before the engine posts its single done message, which DoneMessages pins to exactly 1.

Cancelling from the sink is the tricky part. With CancelAt(1) the scripted sink asks for a cancel at the first file's start. Each file is small enough to go over in one piece, so "a" may well finish. What has to hold is that no later file is begun. Names should be just "a" and the engine should report Aborted(). Both local paths for "b" and "c" must still be listed as not done in FilesToProcess. "b" must not exist under the server root. I check one absent file on the remote side. The not-done list covers the rest.

This must work for both FTP and SFTP, because the two client paths probably raise progress from different places. The test is data-driven over kind and cancelAt, four rows, and skips when no local server can start, like the other engine tests. The engine may raise updates from its worker thread. Any UI relay has to marshal them, and the relay already queues one pending show at a time. The scripted sink is expected to record calls from whatever thread the engine uses. Whether it locks internally still needs a look before relying on it.

Besides the engine itself, the test file has to include the progress sink header. I should also check that the pane-level code that starts transfers sets the sink. Otherwise transfers started from the UI would report nothing through the sink.